The image codecs each handle failures, cancellation and the "dimensions only" probe in their own way. GIF throws a private failure type, TIFF has another, and every decoder tests raw values of Info.Escape (== -1, > 0, != 0). None of them checks the size a header announces before memory is allocated against a common picture limit. I want the codecs to share one failure type and one way of asking "dimensions only?" and "cancelled?". Each decoder should also refuse a picture that is too large before allocating for it, so all formats behave the same and new codecs cannot drift.

In the GIF decoder, Decode wraps its work in a try block that throws a file-local GifFailure carrying a const char* text. The catch destroys the partial image and passes the text to SetLastError. Mode checks read Info.Escape directly in several places. Decode returns the screen size early when Escape is -1. NextFrame stops scanning when watchEscape is set and Escape is positive. After DecodeFrameData, Decode treats any nonzero Escape as a cancel. These three tests mean slightly different things and are easy to get wrong. The TIFF decoder has its own TifFailure holding a std::string, and PNG returns outcomes but reads Escape the same raw way.

I plan to throw VxCodecFailure from core/vx_codec.h everywhere the GIF code now throws GifFailure, and catch it in the same spot. Its text member can still go straight to SetLastError, so the error messages stay exactly as they are. The Escape tests become DimensionsOnly() and Cancelled(). I keep them in the same places so the GIF control flow does not change. For TIFF, Fail now takes its std::string by const reference and hands text.c_str() to the shared type. Its "output dimensions returned" comparison then has to switch to strcmp, because the text is no longer a std::string. I considered keeping each codec's private failure struct and only adding the helpers. But a shared type is what lets common code throw into any decoder's catch, and the size check needs that.

The size check needs to sit in the right place. In GIF, every frame is composed onto the logical screen, and the screen is what gets allocated. So after the header is read and the dimensions-only early return is done, I call VxRequirePicture(*this, scrwidth, scrheight, 8) before any work budget or frame counting. A dimensions-only probe must still report huge screens without failing. That is why the check comes after that return and not before it. Depth 8 fits, since GIF frames are palette-indexed. TIFF gets VxRequirePicture with depth 24 after its existing pixel-per-file-byte limit. PNG cannot unwind with a throw through libpng, so it uses a boolean PictureFits and returns Failed before the library sizes its row buffers.

The per-codec kOps tables also go away, in GIF, TIFF and PNG alike. Dispatch probably moves to a central registration in the shared codec code. That still needs a look to confirm the GIF entry keeps its behaviour: Encode(f) for single pictures, and Encode(f, pages, count, false) for multi-page. PNG also drops its FILE* overloads of Decode and Encode, and any callers of those need checking.

Some edge cases are worth watching. When a check throws inside get_num_frames, Create may already have run. The existing catch calls Destroy, so a failed decode still leaves no frame behind. The ChargeWork budget stays as a second guard after the screen check, because a file can pass the screen limit yet still claim more pixels than its bytes could hold. The text "Cancelled" stays the same, so anything matching on the last error still works.

Tests should cover these points. A GIF whose screen is over the limit fails with the shared limit error, and the image is left empty. The same file in dimensions-only mode returns true with the screen width and height. Cancelling mid-scan or mid-frame still fails with "Cancelled". A normal animated GIF decodes the chosen frame as before, and a frame number out of range gives the same message as before. For TIFF, the dimensions-only path must still return true through the strcmp comparison.